When a site search fetches the list page and then its detail pages, the first few detail requests each pay for a fresh connection handshake after the list arrives. Connections to the list page's site should be opened while the list page is still loading, so details start without that wait.

Today an HttpTransfer comes only from Prepare, and that always builds a real request whose body someone waits for. To open connections ahead of time, I want an exchange that connects and then stays out of the way. "OPTIONS *" fits: it is the request HTTP has for asking a server about itself. I build on Prepare with method 2 so address checks and limits stay the same. Then I clear NOBODY, set the custom verb, make "*" the request target, and turn off redirect following. A redirect would drag the connection to another site.

The edge case is a TLS site that may speak HTTP/2. There, several warm-ups should share one connection instead of each opening its own, so a caller flag maps onto PIPEWAIT. The batch has to keep warm-ups out of the in-flight count, out of Unfinished, and out of the AllDone test, and drop their answers on completion. A test should check that warm-ups never delay or block Run from ending.